The HTTP server reads a request body in a way that does not respect Content-Length. Pipelined bytes after a request end up as part of its body. Requests whose length cannot be trusted are not refused. These include two differing Content-Length headers, a negative or signed value such as "-1" or "+14", and a value too large to hold, such as 18446744073709551616. I want the body to end exactly at its announced length, and a pipelined follow-up must not leak into the first request. Any request whose length leaves the body's end unknown should get "400 Bad Request" with "Invalid request".

Today the server test for pipelining shows the problem. When "GET /a" and "GET /b" arrive in one write, the second request is swallowed as the first one's body, and the test even asserts that. The parser's length rules explain the cause. It accepts "+4" as 4 and "-5" as -5, and it treats "-5" as a complete request. It maps overflow or junk to 0 and only looks at the first Content-Length line. So a body has no firm end. When the length is absent, "complete" means whatever came along. When it is odd, the value is silently guessed.

I want expectedBodyLength to say plainly when no length can be trusted, with an optional that is empty in that case. It should accept only plain digits within a 64-bit signed range, so 2^63 and 2^64 both fail. It should allow repeated headers only when they agree: "12" twice is fine, while "5" then "9", or a list like "5, 5", is not. An empty value also fails. The reader turns an untrusted length into Progress::malformed, and the server maps that to its existing 400 "Invalid request" answer. With a valid length, the body is cut at exactly that many bytes.

I keep the current behaviour when there is no Content-Length, since bytes that came along still become the body there. The answer already closes the connection, so I will not start serving pipelined requests. The server test should send "POST /a" with a 7-byte body followed by two more POSTs. It should then check that only /a is routed, that its body is exactly {"v":1}, that the response carries "Connection: close", and that the echoed body matches. The bad-request table gains the duplicate, negative, plus-signed and 2^64 cases.